Closing the window with Escape, its close button or the window manager throws away unsaved scene edits without a word. Before closing, the user should be asked whether to write the edits, discard them or keep the window open.

The dialogs header has only a two-way askYesNo, which returns a bool. The close prompt needs three outcomes: write and close, close without writing, and stay open. A Yes/No question cannot say "stay", so reusing askYesNo would lose the option that matters most here. I am adding an enum with Yes, No and Cancel, plus askYesNoCancel beside askYesNo, with the same warning icon. Closing the dialog or pressing Escape counts as Cancel, since dismissing a question should not act on the file.

On the console, "y" means Yes, "n" means No and any other reply means Cancel. End of input means No. A closed stdin cannot answer, and Cancel would then leave the window impossible to close. Controls::closeRequested already takes a null asker when dialogs are off and treats that as No, writing a warning to the log instead. Tests should cover Yes writing the file, No logging the warning, Cancel keeping the window, and no question at all when there are no edits.